The draw log can say that some text was covered by later drawing, and by which owner, but not where it was covered. A "hidden" report names the culprit and leaves me to search the frame for the overlap. Two cases also come out wrong. When a buffer is blitted again over a copy that a popup had partly covered, the fresh copy still counts as hidden. And a caption inherits its image's hidden mark even when the cover landed elsewhere on the image. I want each hidden record to carry the covered area, saved and reported, and these two cases to come out right.

Today a record has only `hiddenBy`. `MarkHidden` fills it once, the first time an unrelated owner draws over part of the record, and never looks at where that drawing fell. In `Add`, when a new pass merges into an existing record, the colour is taken from the last pass. `hiddenBy` is replaced only if the new pass is itself hidden. So a clean redraw on top can never clear an old hidden mark. That is the bug behind the popup case: the popup covers part of the blitted copy, the buffer is blitted over it again, and the merged record keeps "Popup" even though the text now lies on top.

The fix is to give the record a second field, `hiddenAt`, a bounding box of the covered part in the bitmap's pixel coordinates. `MarkHidden` takes the covering area and unions its intersection with `shown` into `hiddenAt`. `hiddenBy` still names the first unrelated owner, but the area grows with every unrelated cover. `Add` takes both `hiddenBy` and `hiddenAt` from the incoming pass, empty or not, on the same "drawn last is on top" rule it already uses for colour. I could keep the old "only overwrite when non-empty" rule and clear the mark some other way, but the merge is exactly where a new pass replaces an old one, so treating the hidden state like the colour is the consistent choice.

The area has to follow records wherever they move. In `Carry`, the copy's `hiddenAt` is the source's area moved by dx,dy and clipped to the copy's `shown`. In `Blit`, keyed images hide text only where their pixels land. That path needs to work out where the drawn pixels fall and not pass the whole blit rectangle, so I still need to look closely at how it counts drawn pixels there. Captions built from images should take their cover area from the image's `hiddenAt` clipped to the caption. They should inherit `hiddenBy` only if that clip is non-empty, which ends the false inheritance. The frame check adds `at=` with the box to its "hidden" line.

The saved format gains an `at=L,T,R,B` field after the colour. I keep parsing strict, as with the other fields: a line without `at=` is rejected and not defaulted. Older saved logs will then fail to read. Probably those are regenerated anyway, and a silent empty area would hide mistakes.

There are edge cases. A bounding box over-reports when two separate covers hit opposite ends of a text, but it is enough to point a person at the spot. An owner related to the record's own owner (its own window's background) still marks nothing and adds no area. A record wholly under the cover is still erased, so it never gets an area. When the moved area falls outside the copy's `shown`, the intersection is empty, which is right.

The tests should pin down the following. In the carry test, a fill by "Popup" at (40,40)-(60,60) leaves one record hidden by Popup, and a second blit of the buffer leaves one record with `hiddenBy` empty. In the cover cases, the partial fill by another control gives `hiddenAt` (16,10)-(22,20). In the keyed-image test, a hidden case gives exactly the one pixel at (x+1,y+1). The record-line round trip should preserve `hiddenAt`, and a line missing `at=` should be refused.